The Macedonian text set has nothing for several things the program now does. The law check has a new rule for a working-time entry recorded during an employee's absence, and it needs a readable name. The book history records when an absence is added, changed or deleted, and those actions need readable labels. Long prints need a progress line like "page X of Y". A cancelled print needs a message saying how many pages reached the printer. A cancelled PDF export needs a message saying the file was not written. Without these texts the new features show blank or raw strings to Macedonian users.

The function macedonianTexts builds the Texts set by calling one fill function per area: backup, payroll, book records and others. fillPayrollTexts names each law rule (CVALUEPRAVILOCASOVI is the last today). fillBookRecordTexts names each history action, from COPTDODADEN through COPTOTVOREN. The struct now declares CVALUEPRAVILOOTSUSTVO. The lawRules table maps it to lawrules::workOnAbsence. actionText maps the three absence actions to COPTOTSUSTVODODADENO, COPTOTSUSTVOIZMENETO and COPTOTSUSTVOIZBRISANO. The struct also declares three print strings. Unless I fill them here, they stay empty QStrings and the UI shows nothing where a label belongs.

The rule name goes next to the other rules in fillPayrollTexts. The action labels go after COPTOTVOREN in fillBookRecordTexts, matching the order of the struct. The print texts belong to no existing group, so I give them a small fillPrintTexts and call it last in macedonianTexts. Putting them into payroll or book records would blur what each function covers. The placeholders must match the struct comments. CVALUESTRANICAOD takes %1 as the current page and %2 as the total. CPORPECATENJEOTKAZANO takes %1 as the pages sent and %2 as the total. CPORPDFOTKAZAN takes no argument, because the file name follows it. I end that one with \r\n so the name goes on its own line. The action labels use the neuter form because "отсуство" is neuter, unlike the masculine "додаден" used for entries.

Other language sets, if the project has any, probably need the same fields filled, and that needs a look. A test should check that every one of these new fields is non-empty after macedonianTexts runs. It should also check that the two counted strings contain both %1 and %2, so that .arg() calls fill them correctly.